When a script ends, the connect mode of quelbor-sim takes noticeably long to exit. It drops the WebSocket without a proper close, so the connection lingers until a timeout. Scripts should finish promptly with a clean close, keeping the same exit codes.

At present, `Connect` takes a snapshot of `answers` and `refusals` under `session.mutex` and then goes straight to `mg_close_connection`. It also copies `session.closed` into a local that it never uses. No close frame goes out from our side. civetweb's reader thread therefore probably sits in its poll until that times out before the teardown completes, and that wait is the slow exit. I will have the client start the WebSocket close handshake itself. It sends a CONNECTION_CLOSE frame carrying status 1000 (the two bytes 0x03 0xe8) and then waits on `session.changed` until `session.closed` becomes true. Only after that does it call `mg_close_connection`. The unused `closed` local goes away.

The wait is capped at one second, so a server that never echoes the close cannot hang the script. If the server has already closed, the predicate is already true and there is no wait. I need to check that whatever sets `session.closed` also notifies `session.changed`. The counts are taken before the close, so the `answers < sent` check and the exit code stay the same. A test should confirm that a normal run exits quickly with unchanged status for both a clean run and one with refusals.